Each loft solid triangulates its near and far caps from scratch every time its faces are needed. Designs often hold many identical solids that differ only in where they stand, such as a row of equal battens, so the same cap triangulation is repeated once per copy. Copies of one shape should share that work and be drawn from faces made once, each copy getting the faces it would get on its own, with the same normals and texture coordinates. Export and shading must still receive exactly the positions they get today.

Today `TBTLLoft3D::BuildMesh` writes straight into a `TMesh`. `AddCap` calls `TessellateCap` and emits three fresh corners per triangle, and the side and hole walls go in through `mesh.AddQuad`. Nothing is reused between solids. The existing `MeshKey` fingerprint cannot help either, because it covers the solid's absolute inputs, so two copies at different places never match.

I want a shape description that does not depend on placement. My plan is a `TShapeMesh`: an indexed vertex list plus faces, with positions taken relative to the profile's first corner. `SharedShape` sets `origin` to `Profile.Vertex(0)` and builds a key from everything the faces depend on, minus that origin. That means the profile count, each vertex relative to origin, each texture coordinate, the frame normal, and each hole's points and texture coordinates (a missing texture coordinate counts as zero). It also includes `Depth`, `RepeatS`, `RepeatT` and `Closed`. Texture coordinates stay in the key on purpose, since the texture travels with the solid. On a miss I call `BuildShape` where the solid actually stands, then subtract the origin from every vertex. I could triangulate at the origin instead, but then the triangulation would run on shifted coordinates and might pick different diagonals than the solid would on its own. Building in place keeps the first solid's faces true to itself.

The cache is a `TShapeCache<TShapeMesh>` holding 8192 entries. That is comfortably above the roughly thousand shapes in the largest design. `ClearShapeCache` resets it so tests start from a known state.

`BuildMesh` does not go through the cache. Export and shading take its positions as computed, and moving a solid by its corner and back can change the last bit of a coordinate. So it builds its own shape and copies the faces out without any offset, which keeps the current output.

For the caps I switch to `TessellateCapIndexed`, so the triangles share the contour corners instead of duplicating them. That path keeps sliver triangles, so I drop them myself with `IsSliver` on the resolved positions. When the indexed form refuses the input (crossing contours that need new vertices), I fall back to the plain `TessellateCap` and add three corners per triangle, as today. Walls become four-corner indexed faces through a small `AddQuad` helper. The key and the index buffer are `thread_local` so repeated lookups don't allocate. The early return for `n < 1` and the open case with only the near cap stay as they are.

Other parts have to follow. `TShapeMesh::AppendTo` places the shared faces at a given offset, and the face batching has to draw indexed triangles from that shared data. A test should build two lofts from the same notched profile with different offsets and equal depth. The second `SharedShape` must return the very same pointer, and its origin must equal its first corner. Appending that shape at the copy's origin must give the same face count, parts and corner counts as `BuildMesh` on the copy. Positions should agree within 1e-12, while normals and texture coordinates must match exactly. A tessellator test should also check that the indexed triangles name the same corners as the plain ones, including for a shape placed far from the origin.